Every place that runs the main dialog repeats the same setup and teardown by hand. The application, the headless command-line session, the headless dialog test harness and the Qt test harness each set the global dialog pointer, register the progress callback, call OnInitDialog, and later call OnDestroy and clear both globals. The copies drift apart, and a missed step leaves a dangling global or a worker thread still running. I want one place that owns the dialog's running lifetime, so teardown always happens in the right order, even on early returns.

The headless front end should also stop using Windows-named message constants and thread-posting calls.

Today the headless Session constructor builds the CZarnetDlg, sets g_pMainDlg and calls SetProgressFunction(ProgressCallback). Init later calls OnInitDialog(false). The destructor detaches the report, calls OnDestroy, resets the dialog and clears both globals. The same sequence is copied, with small variations, into CZarnetApp::InitInstance and both test harnesses. That duplication is the real cause: each caller has to remember the exact order. I am pulling it into a scoped DialogSession object that takes the dialog and the init flag. Its constructor wires the globals and initialises the dialog, and its destructor destroys the dialog and unwires the globals. Ending OnDestroy and clearing the globals both move into it. An explicit Start/Stop pair would bring back the forgetting problem, so a scoped object fits better.

Session holds it as std::optional<DialogSession> running_. Init emplaces it with false, matching the old OnInitDialog(false) call. Two consequences need care. First, the globals are now set in Init rather than in the constructor, so nothing between construction and Init may depend on g_pMainDlg. Second, the destructor resets running_ explicitly before the members are destroyed. running_ is declared after dlg_, so it would be destroyed first anyway, but the explicit reset makes the order obvious. If Init never runs, running_ is empty, and the dialog's own destructor still stops the download thread.

The other changes go with it. The Job function posts through PostToThread instead of PostThreadMessage. RunFlash sends platform::msg::kCommand instead of WM_COMMAND, matching the dialog's renamed message constants. I need to include the optional header and ui/DialogSession.h.

Tests should confirm four things:
- a flash run still reaches the refused and success exits;
- after the Session ends, g_pMainDlg and the progress callback are cleared;
- a Session constructed but never initialised tears down cleanly;
- a second Open in the harnesses starts from a clean state.